The synthetic scan's default pen widths are written out as bare numbers in several places. These are 1.2 page units for a tally stroke and 1.0 for a missed shot's cross. The job runner and a table test each rework the pixel width to widen the pen from. They should share one definition so they cannot drift apart.

Today the default widths live as literals in five spots. StrokeHalfWidth falls back to 0.6, and Shot draws the cross with 1.0 * scale_. HandPen::Shot uses 0.5 as the half width. RunJob and CheckTable both compute (BoxScore ? 1.2 : 1.0) * scale and add the extra width to it before calling SetPen. Changing a default in SyntheticScan would silently leave the widened-pen runs measured from a stale base. I'll put static constexpr kStrokeWidth and kCrossWidth on SyntheticScan beside SetPen. I'll also add OwnPenWidth(), which picks the width by form_ and multiplies by scale_. That keeps the form-to-mark mapping in the class that draws the marks, rather than exposing two constants and letting callers choose.

The two callers then become scan.OwnPenWidth() + wider. HandPen and the internal fallbacks switch to the constants halved or scaled. This relies on form_ and scale_ being the form and scale passed to the constructor, which appears to be the case. Behaviour should be identical, so the existing tables pass unchanged. A useful check is that OwnPenWidth equals 1.2·scale for BoxScore and 1.0·scale for the shot chart.